Tests reach into the model's card store through `model.cards()` to set numbers and to mark cards registered by writing the registered caption directly. This ties every test to the store's internals. Tests should register cards the way the program does, through the model, so the card store can change without breaking them.

In this fixture, setup fills every card's cells through `model.cards().setNumber`, with the free centre set on card 1. `registerCards` marks a card registered by calling `model.cards().setRegistration(card, kRegisteredCaption)`. So the tests encode the rule that registration means a particular caption on the card, instead of going through the model's own registration event. The sibling fixtures do the same thing, and some also call `ResetCardTallies` and `allnew` on the card store.

I'll route registration through `model.cardRegistered(card)`. That way the test exercises the real path, and whatever else the model does on registration also happens here. Laying out numbers is still test-only setup. Rather than keep calling `model.cards()` directly, I'll send it through a shared support header that exposes `cardsOf(model)`. Every fixture then reaches the store from one place, and that place is easy to change if the store's shape changes. The same edit goes into the other fixtures, where `allnew` becomes `dealAll` and tally resets move onto the model. Behaviour should not change: the existing expectations on marks and registered cards should still pass as they are.